The return of the theme in the A'' section is sung by the clarinet an octave down. The clarinet then also carries the coda, so the return and the coda run together as one voice. There is no fresh colour when the theme comes back. For its first three bars only the guitar and cello sit under it.

I want the return given to the flute, with the strings' own line starting at the first bar of the return. I want the oboe's echo sitting under it. The comments need to match the new scoring.

The violin's sequence in the theme should also rise to E a second time, instead of reaching early for D.

Today `kThemeReturn` holds the theme's first three bars, written an octave above their sound. The clarinet voices transpose them down by 12. `kThemeReturnSummit` then carries the second half from the summit to the cadence. `kThemeCounter` is six bars, so the strings only enter under the climb to the summit, and the first three bars have just the guitar and cello under the clarinet. The coda's comment says the clarinet climbs G A B "from the return's last note". That means the same instrument runs from the return straight into the coda's recall. The return has no timbre of its own, and the coda's clarinet entry can't sound like a fresh arrival.

I'm moving the return to the flute, untransposed, so the written notes sound where they are written. That puts the return an octave above where the clarinet sang it. The written pitches stay the same, and I'm renaming the array to `kThemeReturnFlute` so it names its voice. I'm not rewriting the melody down an octave for the flute: that would push it far into the flute's weak bottom. As written, its first bars already lie in the flute's soft low octave. The voice definitions elsewhere have to become flute voices at moderate levels, because a GM flute up high turns shrill. Whatever in `kLines` references the old array also needs updating.

Because those opening bars are soft, I'm not leaving the flute bare over guitar and cello. I'm extending `kThemeCounter` by three bars in front: a held E4, then A4 and D4, then the D tied into F4. These sit low so they stay clear of the flute. The "~" on the tied D is probably the tie marker. It needs checking against what the bar parser accepts. The line now also reads as a chain of sevenths falling to thirds: G7's F to C's E, and C7's B flat to F's A. Each new bar still totals 12, like the rest. The counter becomes nine bars, which matches three return bars plus six summit bars and the A'' section's nine-bar length. The `kLines` entry for the counter must start three bars earlier, at the return's first bar, and its bar count must change from 6 to 9. That entry still needs a careful look.

The oboe's `kEcho` (F5 E5 D5) used to echo the clarinet's fall at pitch. Under the flute, that fall now sounds as F6 E6 D6, so the echo lands an octave lower. I'm keeping it there so the echo stays under the melody, and I'm only correcting its comment. The coda's comment changes too. The clarinet now enters as the flute's cadence breathes, not out of its own last note.

Separately, in `kThemeViolin`, the sixth bar ends on D6. Its comment explains that as reaching early for the B-flat chord's D. I'm changing that last note to E6, so the sequence rises to its E again before falling toward D minor. The following bar still opens on D6. The comment gets rewritten to describe it.

A test should pin down several things. Every bar of `kThemeCounter` and `kThemeReturnFlute` sums to 12. The counter's length equals the return's plus the summit's. The counter's line starts on the same bar as the return. The tie in the third bar parses to one continuous D rather than a re-attack. It's also worth asserting that the echo's pitches sit below the flute's simultaneous notes, and that the A'' section still spans nine bars.